The result set reads only from a local SQLite file, so windows cannot browse query results once the program works against a PostgreSQL server. It should also be possible to retry an insert into Data after a failure with an unknown outcome without storing the row twice.

Today the Recordset wraps a forward-only QSqlQuery on the connection's database. open() runs the statement through prepareText and then start(). moveNext() advances the query, and moveFirst() runs the statement again. A server session has no QSqlDatabase, so none of this works there. The server's exec returns a whole answer, so I keep it in a result_ member next to query_. I read rows from it by rowIndex_, and moveFirst just resets the index rather than re-running the statement. fieldCount, value and fieldName branch on result_. Column names pass through schema::spelling, probably so they come back in the program's case. close() has to reset result_ as well as query_.

For retries, I add an overload of open() that takes a row token and passes it to prepareText. toPostgres turns the insert into one that finds the earlier row carrying that token. The old open() forwards an empty token. Tests should check an empty server result (before-first and end both true) and moveFirst after reading. They should also check that a repeated tokenized insert leaves one row.